Today PNG and GIF decoding is linked straight into the imaging kit. Any process that uses the kit maps libpng, zlib and giflib, even if it only reads JPEGs or never decodes a picture. These two formats should load on first use, the way TIFF, JPEG 2000, HEIF and the others already do. That keeps startup and memory light for programs that never touch them.

Right now PngDecoder() and GifDecoder() sit in the AllDecoders table as built-in decoders. The kit has to include their headers, and it drags libpng and giflib in with them. Their sniffers are the problem. SniffPng calls png_sig_cmp, and SniffGif lives next to giflib code. The kit cannot tell a PNG or GIF from other data without mapping those libraries. The module families already solve this: the signature checks live in signatures.h, free of any codec library, and ModuleDecoder loads quenmoor-<family>.so only after a sniff matches. So I'm moving both checks into the signature file. SniffPng will compare against the eight-byte PNG signature with StartsWith. SniffGif will test for "GIF87a" or "GIF89a" at offset 0 with At. Then I'll declare both in the header, drop the local copies from the decoder files, and swap in FromModule<kPng> and FromModule<kGif>.

The order in AllDecoders stays the same. Each new check must accept what png_sig_cmp over 8 bytes and the memcmp pair accepted. Any head too short for the signature must still be rejected, which depends on StartsWith and At checking lengths. The build probably needs png and gif module targets too. For the tests, the heavy-library list gains libpng, libgif and libz. A per-family case should show that loading a PNG or GIF maps its own module and library and leaves the other family's library unmapped.